The charts window can now describe a box by its outside dimensions and walls, but three gaps remain. The construction inputs are not offered for every enclosure kind. There is no way to carry the built box's net volume back into the design. The vent line gives only the cut length, to a tenth of a centimetre, which is too coarse for cutting. It also says nothing about the vent's own pipe resonance, which matters for port noise. The construction inputs should appear for any kind. The user should be able to take the net volume into the first chamber. The vent line should show the length to the hundredth, plus the vent's first pipe resonance.

Today `RowOfKind` offers the amplifier rows to every kind, the cabin rows only in a car, and the rest by kind. There is no case for the construction group, so those rows never show up. How a box is built does not depend on the enclosure kind. I put `InputGroup::Construction` next to `Amplifier` so that it returns true for every kind.

`VentLine` does the vent arithmetic inline. It takes the area from the diameter, gets an acoustic length from `acoustics::TuningVentLengthM`, and subtracts `FlangedAndFreeEndCorrection` times the diameter. The construction code now needs the same numbers for its own vent lengths and for how much air the vents displace. So I call `CutVentOf` and read `physicalMm` and `pipeResonanceHz` from it. That keeps the charts and the cut sheet from drifting apart. The line now shows centimetres to two decimals. It adds "(first pipe resonance … Hz)", which is c / (2 Leff) rounded to 0.1 Hz. If either value is not finite, the function returns nothing, as it did before for a bad length.

In inches the old code showed `decimals + 1`. Now the shown lambda uses `decimals` as passed, and the length goes in with 2, so inches stay at the hundredth. The depth used to go in with 0, giving one decimal in inches. It now asks for `units == Metric ? 0 : 1`, so "24.5 in for a cube" and "62 cm" read as before. The negative "too narrow" case and the "longer than the chamber is deep" case keep their wording, with the resonance inserted before the colon.

Next I add `useNetVolume`. It builds the box from the design and throws a `DravikError` in two cases: when the outside and walls are missing, and when the box has a fault. The first chamber gets the net volume less the other chambers' volumes. That first guess is not exact, because the vents are cut for the chamber's volume. A new volume changes their length, their displacement, and so the net volume. I therefore rebuild on a trial copy and repeat until the value moves by at most 1e-9 relative. The loop stops after 50 rounds, when the value drops to zero or below, or when the build fails. If the result is not positive, or the last build failed, I report that the other chambers take more than the net volume. A simpler one-shot subtraction would leave the shown net volume slightly off from what the user just adopted.

Then the value has to land in the right place. The first chamber's volume can be a kind-specific field or plain Vb. I find its row by comparing member addresses on a probe `DesignSetup` against each of the kind's `needs` plus `ModelInput::Vb`. If that row lives in this window, I emit `fieldTextChanged`. If the design comes from a file, I write it into `file_->first`. Otherwise I return the field and text for the caller to put on the other page. A kind whose first chamber has no field is a programming error, so that throws `std::logic_error`. The includes of "Construction.h" and `<stdexcept>` follow from this.

The existing vent-length test rows need their new strings. The parser that reads the number must take only the single token, since the text now continues after "long". Tests should also pin down a few things for `useNetVolume`. A vented design should converge so that rebuilding with the returned volume gives the same net volume. Each of the three error messages should appear in its case. The right path should be taken for each of the three destinations.